The test suites each carry their own small ZIP helpers. There are ad hoc little-endian readers and writers (G32, P32, P16) and a hand-written byte-by-byte Decryptor that several tests loop over to undo the traditional cipher. These copies drift apart, and when a test's helper disagrees with the program's format headers, it can hide a real bug. The builder stream tests should decrypt entries and build records through the one shared set of fixtures. They should also compile cleanly under stricter warnings, with no shadowed names and no signed/unsigned mixing.

In this builder stream test, the encryption check builds a local Decryptor from "pw", pushes each byte of e.data through d.Next into a plain vector, and then inspects the check byte at index 11 against the top byte of the CRC. The same three-line loop appears in the BuilderZip round-trip test. The shared fixture header now provides the cipher from format/cipher.h, so I can replace the loop with ZipCipher("pw").Decrypt(e.data). The assertions can stay exactly as they are: size at least 12, plain[11] equal to e.crc >> 24, then erase the 12-byte header and compare content. Keeping them untouched is what proves the switch is a pure refactor. I considered keeping the hand-rolled Decryptor as an "independent" check. The other test is being renamed away from that claim, though, and a second cipher copy is exactly the duplication I want gone.

Two smaller fixes are warning hygiene. The random callback's parameter is named out, and that shadows the fixture's out member holding the output path, so I rename it to bytes. The setup loop uses int i but feeds i * 97 and i to Prose. That mixes signed and unsigned, so I make i a uint32_t; std::to_string still accepts it. The loop still runs for i < 40 with the same file names.

Elsewhere, the G32/P32/P16 uses in the BuilderZip tests become Get32/Set32/Set16 with the kSigLocal constant. I still need to check that every test file formerly defining Decryptor now includes the fixture and that nothing else references the removed helpers. No new test is needed. The existing check-byte and content comparisons must keep passing for both the stored-large and small entries.